The lookup dialog only knows the one catalogue it was built around. Its search drop-down lists fixed service names and ignores the book catalogues configured in the lookup-sources order, so a user cannot search the BnF or Google Books, or pick one of them for the same code. Prices in a foreign currency also arrive unconverted. The dialog should offer "all sources, in order" plus each configured catalogue, and choosing one should re-run the search there. A price such as dollars should be shown in the user's main currency, with the rates used (the day's ECB rates or the defaults) stated beside it. Tests should pin all of this down.

Today the dialog test serves only the recorded catalogue answers and pictures from a local server. makeForm builds the form and hands it a canned source through giveSource. The form fills its search menu from serviceNames(), and each entry calls setService(i). Nothing reads LookupSources, and there is no currency conversion to test. The form is moving to a drop-down filled from LookupSources when it opens, with a per-name source factory and an ECB rates object. So the tests have to drive real BnF and Google Books sources against the local server, not a canned one.

First, the existing cases must not change behaviour. Because the menu now follows m_config->LookupSources, makeForm pins it to "catalogue", so every old case still sees the single catalogue fed by giveSource. The source key probably now carries the choice as well as the service, which should not disturb those cases either.

Second, the server has to answer the new endpoints. Paths starting with /sru? get the BnF SRU fixtures: the series record when the path mentions 0439784549 or a persistent id, otherwise the empty answer. Paths under /gb/ get the Google Books volume JSON when the ISBN or volume id R7YsowJI9-IC appears, otherwise none. Paths under /ecb/ get the recorded daily rates of 11 June 2018. Every request path is also recorded in m_paths, so a test can prove which catalogue was queried and whether rates were fetched. I could check the sources' internals instead, but the request log tests what actually goes over the wire.

A helper, makeBookSourcesForm, points BnfAddress, GoogleBooksAddress and RatesAddress at the local server and turns off picture import. It installs a named source factory that builds sources through TLookupSources::make and sets the web sources' spacing to 0, so the tests don't wait between requests. It marks the form online. Each dialog also gets its own rates cache folder under the test home, numbered by a counter. Otherwise rates cached by one data row would hide whether the next row downloads them. menuAction finds a drop-down entry by its text.

The drop-down test uses the order "bnf,googlebooks". The menu should offer exactly "Toutes les sources, dans l'ordre", "BnF" and "Google Books", with the all-sources choice (-1) selected at first. A search should find the BnF record without touching /gb/. Then I trigger Google Books. It should re-search the same code there alone, with no /sru?, check the action, set the choice to 1 and show the English title. After OK, the Scholastic publisher should come back.

The price test uses Google Books' 29.99 USD with data rows. The day's rates at 1.179 dollars to the euro give 25,44 €, labelled "taux BCE du 11/06/2018". The default 1.3325 gives 22,51 €, labelled "taux par défaut", with no /ecb/ request at all. The row with main currency 6 also expects 25,44 € at the day's rates. Wanting dollars keeps 29,99 $ with an empty rates text. Wanting pounds gives 22,43 £. In every row the rates label must be visible in the form, MainCost.amount must equal the shown price, and the /ecb/ request must happen exactly when LastRates is set.